Two tests in the deck damage suite, the one checking that a playing record repaints little of the stage and the one checking that the focus ring is repainted where it was and where it goes with the arm, each open with the same twenty-odd lines. Both build a harness, add a sample record, size and show a 1280 × 800 stage, start playback, run 180 frames and flush events, and both define identical helpers for one frame and a full-stage image. This copy makes the tests harder to read and easy to let drift apart. The shared starting state should be defined once, and both tests should keep checking exactly what they check now.

Both tests currently construct a DeckHarness and add sampleRecord(u"harbour"_s, u"Harbour Lights"_s) to its library. They build a TabletopStage from the turntable, library and clock, resize it to 1280 by 800, show it, and call deck.play(record, 120'000). Each then defines a frame lambda that advances the deck by 1.0/60 and calls stage.advanceFrame(), and a whole lambda that paints the stage at scale 1.0 into an ARGB32 premultiplied image. Each runs 180 frames and then processes pending events. The two copies match, so the setup is one fixture written twice.

I will put this into a small struct in an anonymous namespace, something like PlayingStage. It owns the harness, the record and the stage, does the setup in its constructor, and offers frame() and whole() as member functions. I chose a local helper over moving everything into the DeckDamageTest fixture because other tests in that fixture probably don't want a playing stage built for them. A plain struct that a test creates when it needs one keeps that cost local. A free function that returns a stage would not work well, because the stage holds references into the harness, and both have to live together.

Member order matters. The stage is constructed with deck.turntable, deck.library and deck.clock, and the record is passed to play, so deck must be declared before stage. Members are initialised in declaration order, and that order comes before the constructor body, which adds the record and starts playback. Destruction runs in reverse, so the stage goes before the harness it refers to, which is what I want. The struct should not be copied, since the stage's references would be left pointing at the wrong object. It is only ever built in place, so that is fine. Calling frame() from the constructor is fine too, since all members are ready by then.

In the tests I keep the names stage, frame and whole as a reference and thin lambdas over the struct. That way the rest of each test body stays the same. The comment on the struct records the state it stands for: three seconds in, with the arm on its groove and the platter at speed. The 180 frames at 1/60 s each make those three seconds.

No new test is needed. The check is that both tests still pass unchanged after the refactor, which shows the shared setup reproduces the state each one used to build for itself.